Each step view controller (one through four) defines its own identical private bordered panel widget. All of them call the shared border-drawing helper. Having one shared bordered-panel widget would remove the duplication and keep the border look consistent across every step.

At present the step one, two, three and four view controllers each declare a class named Panel in an anonymous namespace. It is a QWidget whose paintEvent calls drawPanelBorder(this). The helper lives in the appearance code, and the header only forward-declares QWidget. Four copies of the same subclass are easy to let drift apart, and the free function exists only to serve them.

I'll turn the helper into a real widget class declared in the header, with an inherited QWidget constructor and an overridden paintEvent. Its body becomes the existing painting code, using this and rect(). The header then has to include QWidget instead of forward-declaring it. Each controller drops its local Panel and constructs the shared class. Other callers of drawPanelBorder still need a check. The 1-pixel border at the half-pixel-inset rect stays exactly the same, so a visual check of every step's panels is enough.